Several GUI tests load and install a program translation by hand, each in its own slightly different way, and they remove it again by hand. When an assertion fails midway, that removal is skipped and the translation leaks into later tests. The tests should share one way to install a translation, and it should always be removed when the test scope ends.

This QtPrompter test builds a local QTranslator for each case. For a non-empty language it asserts the load of ":/i18n/mrv003e_<lang>.qm" and installs it, then calls removeTranslator at the bottom of the loop. If the ASSERT or anything after it bails out of the test, the removal never runs and the translator stays installed in the application. That is also a dangling pointer, because the QTranslator goes out of scope. Other test files already carry their own RAII wrappers, InstalledTranslation and Translation, which differ in small ways. So I'm moving one InstalledTranslation into the shared test support and using it here.

The empty language means "texts as written". The shared class treats that as loaded, installs nothing and removes nothing, so the `*c.language` branch goes away and a plain ASSERT_TRUE on Loaded() covers both cases. The destructor removes the translator only if it was actually installed. With that, the QTranslator include here is no longer needed. The test should still check that "Open" shows as 打开(&O) under zh_CN and as "&Open" with no translation.